When `--threads` asks for more threads than the machine has, the run becomes drastically slower. If the system refuses to start a worker thread because of a process or memory limit, the whole process dies, and it takes an embedding R session with it. Runs should cap the thread count at the hardware's and say so. They should carry on with whatever threads did start, because the results do not depend on the thread count.

Today the `WorkerPool` constructor creates workers 1 to threads−1 with `emplace_back` of a `std::thread`. When the system refuses a thread, `std::thread` throws `std::system_error`, or `bad_alloc` if the vector cannot grow. Nothing catches that, so it probably escapes the pool's construction and ends the process. I will catch both exceptions in the constructor and keep the workers already in `workers_`. The `size()` the pool reports should then reflect only the workers that started, which needs checking. Retrying, or failing the run outright, would be worse: the work splits over whatever `workerThreads()` says, and the answer is the same at any count.

For the cap I am adding `hardwareThreads()`, declared in the header. It clamps `hardware_concurrency` to at least 1, because that function may return 0. The analysis layer uses it to limit the request. It then emits one note when the request is too high and another when fewer threads started than wanted. To name the option in the caller's words, `prepared.words` has to be carried along. Tests should check two things: a huge `--threads` yields exactly `hardwareThreads()` along with its note, and a forked child under `RLIMIT_AS` ends up with a working, smaller pool in which every started worker runs.